When the saved string instrument file is missing at startup (for example, a drive that is not mounted yet) or is broken because it is still being written, the choice is lost. The built-in instrument plays, and the empty path gets saved at quit. The chosen path should survive such a start and be saved again. The hot reload should pick the file up once it appears or is fixed, and only a successful load of another file should replace it.

Right now instrumentPath on StringBank is set only when loadInstrument succeeds. The settings code calls it for an absolute path and otherwise leaves the bank alone. So a start where the file cannot be read leaves the path empty. The hot reload then has nothing to watch, and SettingsFile::fromEngine writes an empty choice at quit. I want a message-thread call, keepInstrumentPath, that names the path as chosen without loading it. applyCurvesAndInstrument calls it before trying the load. It also resets fileTime to an empty Time, so a file that appears or changes later counts as changed and gets loaded. The built-in instrument keeps playing in the meantime.

I am not clearing the path on a failed load. A chooser pick that fails should leave the kept choice as it was. Tests should cover a missing file that is later written, a broken file that is later fixed, a failed chooser load that leaves fromEngine's path unchanged, and no load error shown at start.